Four PIC emulators (the 16F62xA, 12F6xx, 16F87/88 and 16F87xA models) each carry their own copy of the same programming-mode entry checks: which supply came up first, and whether the clock and data lines stayed low. They also repeat the same guarded data-EEPROM write. These copies can drift apart as chips are added or fixed. I want one shared definition of these rules that every emulator uses. Observable behaviour must not change at all: the same entries accepted, the same refusal messages, and the same data-protection outcomes.

Right now each emulator's JudgeEntry works out three booleans inline. linesLow needs clock and data low both before and now. vppFirst needs VDD off and VPP on before, then both on now. vddFirst needs VDD on and VPP off before, then VPP on now; it does not look at now.vdd. If neither order holds, the function returns an empty verdict. Otherwise it refuses when the lines are not low, then applies a chip-specific VDD-first rule, and builds the verdict by brace-initialising Kind plus a message. The data-EEPROM paths in CompleteCycle and InterruptCycle check !DataProtected() and then assign through DataCell, sometimes with a static_cast to uint8_t. Each cycle handler first copies *cycle_ and then resets it in a second statement.

I'll move the shared parts into the base class: SupplyOrderAt, which returns an optional SupplyOrder; LinesLowAround; the EntryVerdict::Refused and EntryVerdict::Entered constructors; and WriteDataByte, which holds the protection check and the narrowing to a byte. I'm choosing these over a single base-class JudgeEntry with hooks because the per-chip tail differs. The 16F62xA and 12F6xx refuse VDD-first entry when RunsWithoutMclr. The 16F87/88 refuses when VPP comes more than kVppAfterVddMaxMs after power-up. The 16F87xA has no extra rule. Small building blocks let each chip keep its own order of checks and its own pin names in the messages. For the cycle handlers, std::exchange(cycle_, std::nullopt) takes the value and clears it in one step, so each file needs <utility>.

The edge cases sit in the helpers. SupplyOrderAt must keep the asymmetry exactly: VPP-first requires now.vdd, while VDD-first does not. The two orders cannot both hold, because they need different before.vpp. WriteDataByte takes the wider value, so it has to do the uint8_t cast itself, and it must skip the write entirely when data is protected, which matches the old guards. In the 16F62xA InterruptCycle, the Data target check stays outside the helper and the protection check moves inside it. That keeps the CountWordServed call where it was. I still need to confirm the header declarations for these helpers and that <optional> is already reachable.

Tests should pin down several things. Entry is accepted for both supply orders when the lines are low. It is refused with the unchanged per-chip message when either line is high. It is ignored when neither order occurs. The RunsWithoutMclr refusal applies only to VDD-first. With data protection on, a completed or interrupted data write leaves the cell unchanged. With protection off, a completed write stores the low byte of the value, and an interrupted Data-target write on the 16F62xA and 12F6xx, or an interrupted erase-write on the 16F87xA, leaves the cell at kBlankDataByte. After each cycle completes or is interrupted, no cycle remains pending.